The message reader accepts numbers with a leading plus sign, such as a bare "+6" or an id written as +1, because the JSON parser is lenient about them. Strict JSON does not allow this. Such messages should be dropped as "not valid JSON", the same way other non-strict forms are. A plus sign inside an exponent like 1E+0 must still be accepted, and so must a plus sign inside a string.

Today MessageReader::read already makes the library's grammar stricter in several ways. It refuses NUL bytes. It refuses nesting deeper than kMaxMessageDepth, which nestingDepth counts in one pass that skips strings and comments. It refuses out-of-range numbers and trailing text. The parser itself takes "+6" as a number, so a leading plus gets through, and two parts of the module could read the same message differently. The simplest rule is that in JSON a plus sign can only come right after an exponent's 'e' or 'E'. Any other '+' outside strings and comments is stray. The existing scan already knows where strings and comments are, so I'll make that one pass report both the depth and a stray-plus flag. I'll keep nestingDepth as a thin wrapper so current callers still work. A separate second scanner would repeat the string and comment handling and could drift out of step with it.

On edge cases: a '+' at the very start of the text has no character before it, so that has to be checked before looking at p[-2]. The scan returns early once the depth passes the limit, and that is fine, because the depth error is reported first anyway. The header comment needs updating too. The tests should reject "+6" and "id":+1 with "not valid JSON", and accept 1E+0 together with a "+" inside a string.